The COM port tests and the library sources do not follow the project's configured formatting style. Trailing comments are padded by hand into columns. Short functions sit on one line. Long aggregate initializers, expectation vectors and base-class lists are wrapped by hand, each in its own way. Running the formatter over these files would rewrite many lines, so every real change gets mixed up with layout noise. The files should match what the formatter produces, with no change in behaviour and no change in any test's meaning.

The test file for opening the port is correct as it stands, but it is laid out by hand. In `OpenFailure`, the comments after `nth` and `trace` are padded with extra spaces so they line up in a column. `PrintTo` is written on a single line. The `COMPortOpenFailure` class breaks its two base classes across two lines. The `INSTANTIATE_TEST_SUITE_P` values are wrapped at whatever points looked good to whoever wrote them. The expected op sequence in `OpenConfiguresTheLineInOrder` is wrapped the same way. The read/write tests, the library and device tests, and the `COMPort` implementation show the same pattern: one-line bodies such as the destructor and `ErrorMessage`, a constructor initializer list packed several to a line, an `if`/`else` with each body on the same line as its keyword, and hand-wrapped `Messages{...}` blocks.

The root issue is that the formatter configuration and the checked-in code disagree. Anyone who formats a file they touch produces a large diff of pure layout. I want one pass that makes these files what the formatter emits. After that, later changes show only their substance.

I could instead adjust the formatter configuration to match the hand layout. The hand layout is not consistent enough for that, though. Some initializers are packed and some are broken apart, and comment padding varies from struct to struct. No single set of options would reproduce all of it. So I will accept the formatter's output as it stands, including the places where it is less pretty. Examples are the `Timeouts`, `Rts` and `Dtr` failure cases, which now get one field per line. So does the `NulAndHighBytes` array case. Short `OpenFailure` entries fit on a line after the opening brace, while ones that don't fit get split. That is the formatter's bin-packing, and I will not fight it by hand.

The risk in a pure reformat is touching content by accident, so I have to watch the literals. The escaped names such as `"\\\\.\\COM3"` must stay byte-for-byte the same. So must `std::string("\0\xff\r\n", 4)` with its explicit length, and the messages containing `\r` and `\\0x4F`. In each `OpenFailure` and `ArrayCase` the field order has to stay the same, for `OpenFailure` name, op, nth, errorState, trace, held. Otherwise a case would silently test something else. The expected `Op` sequence and the `Escape` list must keep their order. Moving a `Messages` entry onto the same line as its neighbour is fine, but the order of entries must not change. In the `COMPort` constructor, the members must keep their order in the initializer list.

Nothing outside formatting should change. No signatures, includes or logic move. Parameterized test names come from the `PrintTo` overloads and the name lambda, and those keep their bodies, so test listings keep the same names. If the project has a formatting check in its build or CI, it probably stops complaining about these files after this pass. That is worth a quick look, along with any other sources the formatter would still rewrite.

For verification, the existing suite is the test. Every test should build and pass unchanged, and the parameterized cases should keep their names: Device, GetState, SetState, Timeouts, Purge, Rts and Dtr for open failures, and the ArrayCase names for reads. Running the formatter again over the files afterwards should produce no changes. That check pins down that the layout now matches the configuration.